Calendar import mishandles several kinds of entry that real .ics files contain. An event marked STATUS:CANCELLED is not reported as cancelled, and a cancelled occurrence of a repeating series does not clearly take its date out of the series. An all-day event that lasts thousands of days and also repeats can blow up into an enormous number of days before any limit applies. Cancelled events and occurrences should be left out and named as such in the import report. Oversized spans should be refused quickly with a clear reason. Alarm adjustments should be reported accurately.

The mapping tests are a table of cases. Each case is one VEVENT, the rows it should produce, the report phrases it should produce and an outcome, plus a few standalone tests for multi-component files. There are already cases for a changed occurrence, which reports "1 changed occurrence(s) stored as events of their own". There are also the 1000-occurrence limits "recurs more than 1000 times", multi-day all-day events stored on each day, and alarms being moved and joined. Nothing covers STATUS:CANCELLED. My guess is that a cancelled RECURRENCE-ID override today goes down the same path as any changed occurrence. The series would then count it as changed and store it as an event of its own, which is the opposite of what the sender meant.

In the importer, the cause of the cancellation gap is that the status is never read. I am adding an IsCancelled check built on icalcomponent_get_status. A standalone cancelled event should be left out with the reason "cancelled (STATUS:CANCELLED)". A cancelled override should do two things. It removes its date from the master's dates, and it appears as its own LeftOut line, "a cancelled occurrence of a series". The master's line should say "1 cancelled occurrence(s) left out" rather than anything about changed occurrences. I prefer reporting it on both lines over silently dropping it, because the report is the only place a user learns why a date vanished.

The span problem sits in EveryDayOf. It pushes every day of every occurrence into a vector, then sorts and removes duplicates. A daily all-day event with COUNT=1000 and a DTEND in the year 9000 means 1000 starts, each thousands of years of days long, so the vector grows to billions of entries before the day limit is ever checked. The rule walk already stops at 1000 occurrences, but the day expansion has no such stop. Rather than add a separate estimate of days times starts, I am collecting into an ordered set and stopping once it holds more than kMaxOccurrences entries. The set keeps the dates unique and sorted, which the sort-and-unique step did before, and the caller can still see that the total is too large and leave the event out with "more than 1000 days in all". The bound is strictly greater, so exactly 1000 distinct days still fit, and overlapping spans are counted once.

The alarm case fills a gap in how moves and merges combine. One alarm at the start moves to 5 minutes before and one at 12 minutes moves to 15. That moved alarm then meets an explicit 15-minute alarm and the two are joined. The result must be the reminder list "15m05m", with the three reasons in that order. That pins both the order of the list and the wording for an alarm at the start.

Beside the tests, the report's outcome names become a public static member so that tests and callers can use them. StampOfUid loses its regex in favour of a fixed-position check of the stamp. I am also adding a round-trip test for a series whose rule text is damaged and a benchmark for re-importing our own export. Those sit in other files.

The cancelled-occurrence test needs a weekly COUNT=3 series with its middle date cancelled. It should leave rows only on 2026-03-02 and 2026-03-16. It should produce exactly two report lines: Changed for the series and LeftOut for the override. The counts should be imported 1 and left out 1, and the series reason must not contain "changed occurrence".